Restore on the last page acts at once on a single click, with no chance to back out. Its log also lands in the same list as the update's log, so the record of what the update did is lost from the screen and cannot be saved afterwards.

Restore should first ask, naming the undo journal and counting by kind what it would put back, with No as the default. Its log should show in its own list under a "RESTORE LOG" heading. An "Update Log" / "Restore Log" button should switch between the two logs, and Save Log should save whichever is shown, under a matching proposed name. The save dialogs should open in the user's Documents folder, where the journal is kept, not in the program's folder.

Today the end-to-end test clicks IDC_btnRestore and polls IDC_lbReport until a line containing " not restored." appears. That is the restore's summary, written into the same list box that held the update's log. So the restore runs with no question, and the update's lines are no longer what the page shows. The second-press check works the same way. Nothing in the test covers where the save dialogs open, and nothing covers whether the update's log survives a restore.

The UI will gain a confirmation box and a separate restore list, IDC_lbRestoreLog. It will also gain a toggle button, IDC_btnShowLog, that swaps the two lists and the page heading. I prefer a second list over appending the restore's lines under the update's. Each log has its own heading and its own file, and Save Log then has a clear meaning: it saves the list in view. The update's log is never touched, so the test can snapshot it as updateLog right after page 10 appears. It then checks that IDC_lbReport still equals that snapshot after the refusals, after the restore, and after the second restore.

The question box is modal, so a plain Click would block. I need a driver helper that clicks without waiting, finds the "#32770" box titled "Movix 32", reads its static text, sends a key and waits for the box to go. I drive it with 'N' and with VK_RETURN. The Enter case pins down that No is the default button. After each refusal the test checks the following. The question contains "\nUndo journal:\n" plus the journal path and a newline. It contains "    1 INI file\n" and mentions " Registry key" and " Registry value". The INI file and the registry export are still changed, and the restore list is empty. No "-RESTORE.TXT" file exists beside the journal. That last check is what proves a refusal does nothing, not just that the screen looks the same.

After 'Y', I wait until the restore list holds "Restore log stored as ". That line should come last, so the whole log is there once it appears. If the wait fails, I take a screenshot first so the cause can be seen. The test then checks the page state. The restore list is visible and the report list hidden, and heading IDC_HeadingBase + 10 reads "RESTORE LOG". One press of the toggle gives back the report list and "DONE", and a second press brings the restore log back. IDC_btnShowLog must be hidden before any restore, so the test asserts that as well.

For saving, the test needs the Documents path, through SHGetFolderPath with CSIDL_PERSONAL. It also needs a helper that drives the save dialog, reports the file name the dialog proposes, and checks where the file landed. Accepting the proposed name for the update log must write MOVIX32LOG.TXT into Documents. Its contents must equal the update log's lines, each followed by CRLF, which a small Lines helper builds. The restore log's proposed name must be MOVIX32RESTORELOG.TXT, and that file is saved into a scratch folder. The rich-text list save on the found-items page must also start in Documents. Its file name includes the process id to avoid clashes, and the test deletes it afterwards, as it does the scratch folder.

Other places change too. The Program Manager test has to answer the question and read the new list. A close during a restore needs its own test, because the question and the group-item restore pump messages. The restore code itself needs the question text built from the parsed journal, with each target counted once per kind.